The cut segments a user marks on one video can only be applied to that video. Users who need the same trim on several other files must redo the segments by hand for each one. They want a program-menu entry that applies the current segments to other chosen files and converts them.

Today QConverterObject::startConvert(bool merge) takes its work straight from the VoVideoConvertManager singleton. It returns if that list is empty, removes stale temporaries under each output root, and then queues every non-null item. That works for the window's own list. A batch run, though, builds its items from other files that the window never holds, so the converter has no way to take them. I will keep the existing signature and make it collect the manager's items into a QList. It then forwards them to a new overload, startConvert(merge, items), which holds the whole run. This keeps existing callers unchanged and gives a single code path instead of a copied loop. The empty check becomes items.isEmpty(), and the null filter stays because callers can pass gaps. The queue only stores pointers, so the caller must own the items until the run ends. I note that in the header.

Beyond this file, ProgramMenu gets an action placed before Preferences, and MainWindow connects it to ActOnApplySegments. stopWorkForExit also has to stop a running batch, so exit leaves no partial files. The menu-order test must list the new entry first.